The Edit menu's Move Up and Move Down commands stay enabled even when they can't do anything. With channel 16 selected, Move Down looks available, and the same goes for Move Up on channel 1. Choosing either one does nothing, and the user gets no signal that the command didn't apply. The two commands should be enabled only when the current selection can actually move in that direction, and they should stay disabled while a radio transfer is running.

Right now updateCommandStates sets ID_EDIT_MOVE_UP and ID_EDIT_MOVE_DOWN from transfer state alone, treating them the same as the other edit commands. Nothing looks at the grid selection. That is why Move Down looks available on the last channel even though move() leaves that row in place. The enabled state has to depend on both the selection and the transfer, and it has to be recomputed whenever either one changes. So I'm adding a MainWindow::updateMoveActions slot. It combines "no transfer is running" with EditController::canMove(by), which checks that the selected channels are non-empty and that the first and last of them stay within 1..kChannelCount after the shift. I'm putting that check in EditController rather than in the window because the controller already knows the selection and the bounds. The slot is connected to both selectionChanged and currentChanged on the grid's selection model, since clicking a cell may only change the current index. updateCommandStates also calls the slot after its loop, so the transfer loop can't re-enable a move that has no room. m_transfers may be null when the slot first runs, so idle treats a missing transfer object as idle.

The test should click channel 16 and then assert that Move Down is disabled and Move Up is enabled. Pressing Alt+Down there should still leave no undo step.